The converter identifies every label, trigger, field and symbol by the CRC32 key of its name, so two different names with the same key silently collide. A lookup by one name can return the other, a block can take another's defaults, and a reference to an undefined name can bind to an unrelated definition. Two distinct names of the script's own that share a key should be refused with a message naming both and giving the key. A reference to an undefined name should be reported as undefined, with a note on which defined name shares its key.

Today CDatabase::FindElement hashes the label and returns whatever element holds that key. CdbEditableParams::Parse reports a redefinition whenever the database already has something under the label's CRC. So when two different labels collide, the second is called a redefinition of itself, and that message is misleading. Lookups by name are worse. Asking for ItemnCaJ3 quietly hands back ObjDNEP7, so a derived-from clause, an embedded field or a pointer initializer can bind to the wrong block with no diagnostic. Fields within a block, and across a derived chain, are matched by key alone in the engine. Triggers are also keyed by name. The same collision applies to each of them.

My plan is to keep the key as the identity, because the engine uses it at runtime, and to make the converter compare names whenever keys match. FindElement should return the holder only when its label equals the requested name. Parse asks the database to claim the key. If the holder has the same label, the old redefinition error stays. If it has a different label, the new error names both and prints the key. I considered rejecting any key collision outright. That would wrongly refuse names the converter invents itself, such as the _%s_LayoutParams_%03d labels and automatic strings. Those are not the script's, so they should move out of the way rather than fail. A made-up holder is therefore asked to make way, and generating a made-up label skips any key already held. Made-up names the converter generates in other places still need a look for the same treatment. _GFoo_DefaultParams is an exception: although generated, the engine finds defaults by that exact name, so it counts as the script's own and is not marked made up.

For fields, ReadParamSpec compares a new field against the block's existing fields by key with differing names. A derived block also has to check its fields against its ancestors', naming the owner of each one. Triggers need a similar record of kind plus key mapped to the first name entered. A repeated trigger of the same name, like Jump twice, must not be an error. Only a different name of that key is. The zel writer's symbol test should also consider referenced names, not just defined ones, so that a made-up name does not collide with a pending reference.

The undefined-reference paths need care. A derived-from lookup, an embedded field and a pointer initializer should each say the name is undefined and point at the defined name sharing its key. They must not resolve to that name.

The test should pin exact messages for each kind: labels (plain LayoutParams, DefaultParams against a LayoutParams, EmbeddedParams), triggers, fields in one block, and fields across a base. It should also cover the three undefined-reference forms. Line numbers matter for the direct collisions. The test should first assert that each pair really shares a CRC, so a wrong pair fails loudly instead of passing vacuously.